The tests reach into the main window for its inner parts: the file opener, the address line, the address list, the status bar, the page switcher, the list view, the save commands and the page elements. Each of these is fetched straight off `t.fenster`, so the window has to expose all of them just for the tests. That exposure should no longer be needed. Tests should get these parts through the test harness instead, while still checking the same behaviour, so that the window's public surface can shrink without breaking every test file.

Right now the tests call `t.fenster->oeffner().listeEinlesen(...)`, `t.fenster->adressliste()`, `t.fenster->adresszeile()` and `t.fenster->statusleiste()` directly on the window that `Testfenster` holds. Other test files do the same with `elemente()`, `listenansicht()`, `seiten()` and `speicher()`. Every one of these accessors lives on the window only because tests need it. The need is to put that access behind one seam on the test harness, so the window no longer has to expose its internals.

I'm routing every such call through `t.zugang()`, or `m_t->zugang()` where the harness is a `unique_ptr`, and leaving the call chains after it as they are: `zugang().oeffner().listeEinlesen(a)`, `zugang().adressliste()`, `zugang().statusleiste()->text()` and so on. I'm not putting a separate helper for each part on `Testfenster`. One access object keeps the harness small and mirrors the accessor names the tests already use, so the edit in each file is a mechanical rename.

Calls that go through ordinary Qt API stay on `t.fenster`: `findChild<QToolButton*>("GrosserPfeil")`, `centralWidget()`, `menuBar()` and `windowTitle()`. These are public QMainWindow or QObject functions, not project accessors, and keeping them on the window makes it clear which lookups depend on the new seam.

What else has to change: `Testfenster` needs the `zugang()` member, and the window or some helper has to hand out that access object. That part still needs a look to decide whether it uses friendship or a small accessor struct. Once all test files are switched, the window's public accessors can probably be removed or narrowed. I'll grep for any remaining `fenster->oeffner`, `fenster->statusleiste` and similar calls in the other test files, including the printing, settings, opening and saving tests.

No behaviour changes, so no new test is needed. The existing ones have to keep passing unchanged. The address-list dropdown test should still find the list directly under the address line, still see "Abgebrochen..." after a cancelled question, and still roll the list in when a new file opens.